Italian texts name stations and metro stops after places: "stazione di Matera Centrale", "la metro Loreto", "fermata metro Sesto Rondò". The name finder does not reliably tag these as locations. Cover these forms, and keep metro line letters and lower-case "metro" / "fermata" from producing false names.

The place matcher grows a town with a hamlet or a district word ("Bologna Centro Congressi"), but "Centrale" after a town is not one of those cases. So "Matera Centrale" probably ends up as just the town, or not at all. After "metro" or "fermata" there is no spot-word cue, so a stop name like "Loreto", which is not a known place, is missed. The fix has two parts. In with_hamlet, a capitalised "Centrale" after a capitalised town, with no further capitalised word after it, extends the span. A new stop_name check runs first in match_place_after_spot_word. It needs a lower-case "metro", "metropolitana" or "fermata" cue, then takes up to three free capitalised words that are not single capitals and carry no function, street, org, title, greeting or similar flags. In find_in_part, a stop that a person match also touches has to win when the person span ends within it, because "Sesto Rondò" could read as a person.

The tests should pin down three things. All three positive forms come out as LOC. A line letter ("metro B") is rejected because it is a single capital. "fermata del bus" and a bare "metro" give no name. The one expected name there is "bari", which other rules already produce.